A recovery entry can be left incomplete when the disk fills up or the app crashes mid-write. When that happens, recovery should still offer the subtitles that can be read from it: every complete subtitle, a final subtitle whose text was cut off with the partial text it has, and nothing invented from a half-written timing line. A letter cut in the middle should show as a replacement character, not make the whole entry fail. Otherwise a user loses all of their unsaved work because the last few bytes are missing.

The recovery tests already cover saving, replacing and reading entries, but always with text that was written completely. Nothing checks what `RecoveryStore::readText` does with an entry's subtitle file that stops partway. I need to look at the reading path to see whether it drops the whole entry when parsing fails at the end. If it does, that needs fixing too. Either way, a data-driven test should pin the behaviour down.

To get a damaged entry, I create an ordinary entry with `store.save` and then overwrite its `.srt` file with truncated bytes. Going through `save` cannot produce a cut-off file, so I write the bytes directly with `OwnFile::write`, using mode 0600 because an entry belongs to the user alone. I build one complete three-subtitle SRT text and cut it three ways. Cutting four bytes short leaves "th", so the last subtitle should come back with that partial text. Cutting seven bytes into the third timing line should drop the third subtitle entirely and keep "one" and "two". Cutting before "three" and appending "t" plus a lone lead byte 0xC3 should decode to "t" followed by U+FFFD instead of failing the read. The test asserts that the read succeeds and compares the texts in order.

To compare texts I need a `textsOf` helper over a subtitle list. Other test files each keep their own copy of that loop. I move it into a shared `SubtitleText.h` and have them call it, and do the same for the modal-answering helpers in a `ModalAnswers.h`. This keeps the test files from drifting apart.